When media is added and some files will not play, answering "make player copies" blocks the window until every copy is done. It should run in the background like the other player-copy flows, with its progress and cancel, and the conversion options still passed through.

Today the header offers two ways to make player copies. StartPlayerCopies runs in the background and hands its outcomes to a callback on the window's thread. MakePlayerCopies waits through RunOffThread and returns the outcomes, and it is the only one of the two that takes ConvertOptions. The question on adding media still calls the waiting one, probably because it needs those options. The asynchronous path always passed empty options to makeEach. So I give StartPlayerCopies a trailing `const ConvertOptions& options = {}`, capture it by value in the worker lambda, pass it on to makeEach, and delete MakePlayerCopies outright. That is simpler than keeping a second, blocking code path around.

The default argument keeps the existing StartPlayerCopies callers unchanged. The add-media flow has to be rewritten so it carries on inside `done` instead of relying on a return value. It also has to cope with its window being gone, since `done` then never runs. Cancel now goes through both the dialog and the request's `unwanted` check, which MakePlayerCopies never checked. A test should confirm that the options reach makeEach, that outcomes arrive in order, and that cancelling stops the remaining files.